The wireless load benchmark and the wired load benchmark each carry their own copy of the same plumbing. Both have a helper that times a shell command, a helper for elapsed seconds, and a block that forks a child, runs one load there, reads its peak memory and CPU time, and sends the results back through a pipe. Because the copies are already starting to drift in small ways, a fix to one benchmark can easily miss the other. I want that machinery to exist once and be shared by both benchmarks, with each benchmark keeping the same measurements it reports today.

Today `loadInChild` in the wireless benchmark does everything itself. It creates a pipe, forks, and in the child runs the load and fills a `LoadRun`. It then calls `getrusage` for `ru_maxrss` and for user plus system CPU time, writes the struct raw into the pipe and calls `_exit`. The parent reads exactly `sizeof r` bytes, prints "the load failed" and exits if the read comes up short, and then waits on the child. `timeCommand` and `since` also sit in the anonymous namespace. The wired benchmark repeats all of this with only cosmetic differences: it uses a two-argument `seconds` instead of `since`, and it takes the end time before checking the return code. That is pure duplication, and the drift shows it is not staying in sync.

I am moving the pieces into a shared header, `bench/child_run.h`, under a `zkbench` namespace. It holds `Clock`, `since`, `timeCommand`, and a templated `runInChild<T>` that takes a lambda filling `T&`. Each benchmark's `loadInChild` then contains only the code that really differs, the load itself, and writes `r.time` and `r.rows`. The helper owns the fork, the rusage fill of `maxRssKb` and `cpu`, the pipe transfer and the wait. Using `using` declarations keeps the existing call sites unchanged.

The catch is that a template cannot know field names. So `runInChild` has to either require `maxRssKb` and `cpu` members on `T` or take them some other way, and both `LoadRun` structs need those names. I need to check that. `T` must also stay trivially copyable, because it crosses the pipe as raw bytes. The short-read failure path and the `_exit` in the child should keep working as before. A test should check that a child load returns non-zero rows and `maxRssKb`, and that the parent reports an error when the child dies.